When the program is stopping and a settings read is requested, the read sends nothing, yet it still shows an "Error reading Parameters" box. That box holds up the program's exit. A read during shutdown should fail quietly, with no box, and leave every value unread.

Today, after host_.RequestStop(), Read() correctly sends no kCodeParRead requests. The stop still surfaces as an ordinary read failure, though, and the generic "Error reading Parameters" dialog is raised. A modal box at that point blocks shutdown, which is the opposite of what the stop request asks for. I want the read path to recognise that the stop caused the failure and skip the error dialog. Everything else should stay as it is, including restoring the frame. I'd rather branch on the stop condition where the failure is reported than suppress dialogs globally, so that genuine read errors, such as an unplugged device, still show their box.

The test gets renamed to say "ShowsNoBox", with a comment explaining why. It should check that no requests went out, that dialogs_.errors is empty, and that actions_.State().values.AnyUndefined() still holds, so a silent abort can't be mistaken for a successful read. ExpectFrameRestored stays. The read implementation itself probably needs a look to find where the stop is detected and the error raised.